The rich edit control has no usable Lines property. Its plain-text setting lives apart from any lines object. It also has no character or paragraph format objects: SelAttributes, WordAttributes, DefAttributes and Paragraph. A font set on the control never becomes the format of new text, including when it is set before the window exists. Switching PlainText re-creates the window, and if saving the document fails at that point, the window should keep its document and its old mode. The goal is that the Lines stream format and the engine's text mode are one setting, and that the format objects and font behave as users expect.

Today the editor keeps its own FPlainText flag. When the window is torn down, DestroyWnd streams the whole document out with EM_STREAMOUT through a local writeTo callback into FMemBytes, then wraps that in a QBuffer. CreateWnd streams it back with EM_STREAMIN through readFrom. The text mode is chosen from FPlainText. This is a second streaming path beside the lines object, and its callbacks never report an engine error. Nothing in the class holds text or paragraph attribute objects, and no FontChanged override exists.

With a TRichEditStrings behind Lines, the plain-text state has to live in one place. PlainText() will read it from FRichEditStrings, and SetPlainText will set it there before calling RecreateWnd. Recreation will then save and load through the lines object's SaveToStream and LoadFromStream, not through raw callbacks. That way there is one route for getting the document in and out. The snag is that the document has to cross a recreation as rich text whatever the mode. So PlainText must be cleared around that save and load and then put back. An RAII guard handles this, and it restores the flag even if the stream throws, which a manual set-and-reset would not. In CreateWnd the text mode is still taken from PlainText() before the guard exists, so the engine gets the real mode.

Failure handling needs care. In DestroyWnd, the buffer creation, the save and the seek back to zero sit in a try block. On an exception I drop FMemStream, clear FRecreateInProcess and rethrow before CloseOleObjects and the base DestroyWnd run, so the window and its document stay as they are. SetPlainText catches the same exception and flips the lines flag back, leaving the old mode in place. In CreateWnd I move FMemStream into a local unique_ptr before loading, so the saved buffer is released even if the load throws.

For the format objects, the constructor creates FSelAttributes, FDefAttributes, FWordAttributes and FParagraph after RichEditModule::Init. The destructor resets them explicitly once the window and its OLE objects are gone. FontChanged sets FFontAssigned and assigns the control's font, built by a small controlFont helper from Font() and FontColor(), to DefAttributes. CreateWnd repeats that assignment right after SetEditor when a font has been assigned, so a font given before the handle existed reaches the engine. The helper avoids writing the TFont construction twice.

The readFrom helper goes away, and PastePlainText, which used it, leaves this file. The header still declares PastePlainText, so I must make sure it is defined elsewhere, probably alongside the new CopyToStream and PasteFromStream. The header also needs the includes for the strings, conversion and attribute types. Stream text in the framework is moving to UTF-8, with a Windows-1252 fallback for legacy bytes. That probably matters for how Lines reads plain text, though the recreation itself stays RTF.

Tests should pin down several things. Toggling PlainText in both directions keeps a formatted document across the recreation. PlainText reads back as set afterwards, and the modified flag survives. A save that throws during DestroyWnd leaves the window, its text, the PlainText value and RecreateInProcess unchanged. A font set before the handle is allocated shows up in DefAttributes once the window is created. The Set*Attributes setters copy values rather than replace the editor's own objects.